If a script deletes a picture while an animation player still uses it as its strip or target, drawing a cell or starting a frame stepper can touch a surface that no longer exists. Both should fail quietly and report nothing drawn or started, not crash.

Of the player's strip and target, DrawPlayerCell and StartFrameStepper check only that they cast to RasterSurfacePort. After that they call Raster() and use the result directly: Copy for a drawn cell, or setup.target and setup.frames for a stepper. The port is changing to hold a borrowed surface through a weak link. Once the picture is deleted, Raster() returns null. A port that exists therefore no longer means a live surface, and both callers would dereference null or pass it on.

Rather than add a separate liveness query, I am making each caller also require strip->Raster() and target->Raster() to be non-null. On failure DrawPlayerCell returns false and StartFrameStepper returns 0, which is what they already return for a missing port, so callers need no new case. IntervalTask::Start and the port's own methods are being guarded separately. Tests should delete a player's target picture, and separately its strip picture, then call both entry points and check for false or 0 with no crash.